The table that maps each unit stat (M, T, Sv, W, Ld, OC) to its accepted JSON key spellings builds its alias lists from plain narrow string literals. That relies on Qt converting `const char *` to `QString` implicitly. With stricter string-conversion settings, which is probably where the build is heading, this table stops compiling. I want it to build cleanly under those settings. Every alias must keep its spelling and its order, so stat lookup from datasheet JSON behaves exactly as it does now.

Today `statKeys()` fills a static list of pairs. Each pair holds a `QStringLiteral` stat name and a braced list of plain `"..."` literals. Those literals turn into a `QStringList` only through the implicit `const char *` to `QString` constructor. Once implicit ASCII casts are disabled, probably through `QT_NO_CAST_FROM_ASCII`, those braced lists no longer compile. The stat names themselves are already fine.

I could wrap every alias in `QStringLiteral` or `u"..."_s`. That touches more than forty literals and buries the actual key spellings in noise, and the key spellings are the part a reader needs to check. Instead I'll add a small helper near the top of the file, beside `blankLinePattern()` and probably in the same anonymous namespace. It takes an `std::initializer_list<const char *>` and appends each entry as a `QLatin1String`. `QLatin1String` is a correct reading here because every key is plain ASCII. The static table then reads almost as before, with each alias list passed through the helper. The cost of building the list at runtime is paid only once, because the table is a function-local static.

Nothing about matching should change. The aliases, their case variants and their order stay the same, so whatever lookup walks these lists still tries keys in the same sequence. A test should pin this down: for each stat, a JSON object that uses only an unusual alias should still yield the value. Good examples are `movement_value`, `armourSaveValue`, `Obj` and `objective_control_value`. When more than one alias is present, the earlier key in the list should still win.